The device-restriction test accepts placeholder names ("SYSTEM", "Administrators") for the two access entries. It cannot tell whether the driver writes well-formed identifiers. The test should check the actual identifiers in standard text form, S-1-5-18 and S-1-5-32-544, so a malformed identifier fails here rather than in the kernel.

Today the fake kernel exports SYSTEM, Administrators and Everyone as stub SID objects that carry only a length and a display name. RtlAddAccessAllowedAce sizes each entry from that length, and ZwSetSecurityObject records the name, so the test compares labels. Any pointer the driver passes comes back as a tidy string, and the test says nothing about revision, authority or sub-authorities. I am changing the fake to read the real SID header. It copies the header with memcpy because the memory may be unaligned, and it sizes an entry as 8 + 8 + 4 per sub-authority. It rejects anything without revision 1 or with more than 15 sub-authorities, returning STATUS_INVALID_SID. It records the identifier as "S-revision-authority-subs" text.

The SeExports stub leaves the fake along with it. I still need to look at how the driver obtains these SIDs and what header it needs. The test should pin both identifiers in order, SYSTEM first, then Administrators. It should also keep the existing checks: exactly two entries, each with FILE_ALL_ACCESS, the DACL set, and no open handles left.